When the link to the database dies with unsaved edits, the program keeps those edits so it can save them on the next connection. A Connection Test that fails can leave the program with no connection at all, because it cannot connect on the nominated database or on the one it had before. Today the user then sees only the usual test error, with no word about their edits. They should also be told that the edits are not saved yet, that a passing connection test will save them, and that they are lost if the program ends first. The edits must still be kept.

Today, when runConnectionTest fails, it shows the "Connection Test Error" box ("to connect to the nominated database … Please ensure your settings are correct."). It then clears bConnectionOK, flags.bTestSuccess and flags.bTestConn. Edits carried over from a lost connection sit on the module connection's transactions, where TMain::reopenAfterReconnect later takes and reposts them. If the test fails and the connection cannot be made again on the previous database either, moduleConnection stays unconnected. The carried edits then wait with nothing to tell the user. The user could close the program believing the work was saved.

The fix goes right after the error dialog runs. If moduleConnection is not connected and any of its transactions still holds carried edits, I show a second warning captioned "Edits Not Saved". It has a single OK button, and its four lines say there is no connection, that the edits since the last save are not saved, that they are saved once a connection test passes, and that they are lost if the program ends before. I reuse the same TabcMessageDialog, as tellUnsavedEditsAreLost already does. I only read the transactions and never take or drop the edits, because the later reconnect path depends on them. Two cases get no box: the restore to the previous database succeeds, which already leads to reposting, or nothing is carried. That way the warning never shows without cause.

The test in this file builds a table with a LiveQuery, posts an edit on it and then makes beforeConnect throw twice. The first throw stops the connection on the nominated database and the second stops the one on the database before. The asker answers yes and the login is scripted, and runConnectionTest must throw. The test pins the caption sequence: Procedure, Success, Error, then Edits Not Saved. It also pins the exact text of the last box, that the module stays disconnected, and that takeCarriedEdits still yields one edit pointing at the query. The hook is cleared at the end.